The query that counts how many times a member has used their card today is written out twice, once in the public routines and once in the everyday sales logic, using different date helpers. The two copies can drift apart, and the public-routines one always reads the clock, so it can't be tested with a fixed date. One shared definition that takes the day as input is wanted.

Right now Get_hyxfcs builds its own SQL string. It counts Consume_Degree rows in M_Consume for the quoted member id where Consume_Degree>0 and the first ten characters of Date_Time equal todayText(). The everyday logic's todayCountConsumptionsSql builds the same text, but it takes a QDate and formats it with dayText. I'll put the query in routinelogic as a function of card and date, have todayCountConsumptionsSql return it, and have Get_hyxfcs call it with QDate::currentDate(). I'm passing a date rather than reading the clock inside the shared function, because that keeps it pure and testable and matches what the everyday caller already does.

After that, this file no longer needs datetext or sqlquote. memberColumnQuery is a private helper here, and I want to remove it, but first I need to confirm nothing in this file still calls it. It is also worth checking that todayText() and the shared formatting give the same yyyy-MM-dd text, because if they differ the count would silently drop to zero. A test should fix a card and a date and pin the exact SQL. It should cover a card containing a quote character, the Consume_Degree>0 condition, and the date text.